The start-up timing line "Window drawn" prints too early when the current title is a large book. The first frame appears before the book's text is in the pane, because that text is laid out off the GUI thread. The start-up benchmark script then reports a time for a window that still lacks its content. "Window drawn" should print only once the window shows the current title's content.

Today `eventFilter` sets `drawn_` and queues the "Window drawn" status on the first `Paint` event of `window_` after `loaded_` is true. `applicationDidFinishLaunching` calls `loadForStartUp`, sets `loaded_` and calls `update()`, so the next paint ends start-up. A book's text now arrives a moment after that frame, so the paint no longer means the content is on screen. I add a check on the window, `showsCurrentContent()`, which asks the middle `SplittedWordViewController` pane whether it shows the current text. It returns true when that pane is missing, so other layouts behave as before. Paint alone cannot be relied on, because the text may land without another paint reaching the filter at the moment we care about. So the window also relays the pane's `currentTextShown` as `currentContentShown`, and the delegate connects to it after load.

Both paths set `drawn_` before queueing the print, and both check `!drawn_` first. So whichever fires first wins and the line prints once. I move the shared step into a private `announceDrawn()`. If `window_` is null after load, I return early and connect nothing. A pane test should pin down that the pane reports `showsCurrentText()`, holds the whole text and becomes editable. It should also check that typing reaches the model and that switching titles shows the current text each time.